When the Arabic shaper inserts a character into a line that is already full, it refuses. A tail shape on a full line gets operator error 69, and a direct insert through the shaper's line view fails. Ordinary typing in insert mode handles the same situation differently: it moves the line's last word to the next line. Shaped input should behave like typing. If a line is allowed to spill, the last word should move to the next line, and the inserted character and the cursor should stay where they were put. This must work for both right-to-left and left-to-right lines. Lines that are marked never to spill should keep refusing with error 69.

Today the shaper treats a full line as a hard limit. Pressing the first shape key after a seen letter on a line filled to the margins asks for room for the tail, and `errorFlag()` is raised with `lastOperatorError()` 69. Reset then takes out the offending letter. Calling `ASDInfoWP::insertCharacter` on a full line returns nonzero and leaves the 69 letters untouched. Plain typing in insert mode does not stop there. It pushes the line's last word onto the next line and ends it with a carrier return (0x03). An Arabic-keyboard user therefore gets an error in the same place where a Latin user would simply see the text wrap.

The cause is probably that the shaper's insert checks whether the character fits and gives up. It never tries the spill that the typing path already does. I would rather have the shaper call into that existing spill behaviour than write a second word-moving routine inside the shaper. A copy would drift from how typing decides the word boundary and the carrier return, and the whole point is that the two look identical to the user. The other file's word-wrap cases now run a third mode, right to left with an Arabic keyboard. That points the same way: shaped input is expected to follow the same wrap rules as plain typing.

Not every line may spill, so the refusal has to stay reachable. I plan to key it on the line's control word. Setting bit 0x04000000 in `lineTable[row].ctl` marks a line that never spills. The existing tests for error 69 and Reset, and for the refused insert in the shaper's view of a line, will set that bit so they keep testing the refusal. Without the bit, the same full line should take the tail shape. Logically the line then reads seen, 0x45, 0x40: the base shape with its tail. The trailing word of 0xC1 letters should appear at column 79 of the next row.

Direction is the main edge case. In a right-to-left line the typing order runs from column 79 down to column 11. In a left-to-right line it runs from column 2 up to column 70. "Last word" must mean last in typing order, not last in screen position. The cursor also has to stay on the inserted character and not follow the spilled word. The spilled word has to be followed by a carrier return, exactly as an insert-mode keystroke would leave it.

To exercise this I will build a line of thirteen "AAAA " groups and a final "BBBB", which is exactly 69 characters and fills the line between the margins. Below it goes an empty line. I will run the test once for each direction. It moves the cursor to the first typing position, presses Insert as a typist would, and calls `insertCharacter` with 0xE7. The test should pin down four things. The call returns zero. The line now begins "XAAAA ". The next line begins "BBBB" followed by 0x03. The cursor offset is still the first typing position. Reading cells in typing order through a small helper keeps one assertion valid for both directions.

The existing shape-key test gets a new first block on an unmarked line, checking there is no error and that the shape and spill are right. After that comes the original never-spill case, unchanged apart from the control bit. I still need to check whether anything else in the shaper's key handling relies on the old refusal, for example the Reset path after a tail that cannot be placed.